Today the chart's right-click menu lists every extension's entries together: route and chartpoint commands show up whatever side panel is open, and in no set order. Only the active side panel's entries should appear, and the menu should follow a fixed order. Range-and-bearing mode should open no menu.

Right now CRouteWindows::AddContextMenu takes only the view, the menu and the point. It always adds "Add New Waypoint", "Insert New Waypoint" and "Delete Selected Waypoint", and the chartpoint windows do the same with their own items. The view calls each extension once, so panel commands get mixed in wherever the extension happens to sit in the list. They show even when a different panel is active. To fix that, the view has to know two things: which part of the menu it is filling, and which panel each extension belongs to.

I will pass a chart::MenuSection to AddContextMenu and call every extension once per section. I will also add a SidePanel() hook that returns m_panel. The view then asks for SidePanel entries only from the extension whose panel matches services.activeSidePanel. Gating on the service inside the extension would also work, but it ties each extension to the frame, and the order would still not be fixed. The route and chartpoint windows only contribute to SidePanel, so they return early for any other section. The headers need the new override signatures.

A test should check the exact entry order across sections: panel entries appear only for the active panel, and an extension with no panel never adds panel entries. It should also check that switching the active panel changes the first entry, and that in range-and-bearing mode a right press opens no popup.